When a very long cycle length is configured, the per-frame counter in the frame rendering path keeps counting past the largest value an int can hold and overflows, which is undefined behaviour. The counter should stay valid however long the saver runs and whatever cycle length is set.

RenderFrame increments GalaxySet.FrameCounter on every frame with no bound. Normally that is fine, probably because something resets it when a cycle ends. The comment I'm writing notes the arithmetic, though: with a CycleLength of 107374183 or more, the counter would have to run beyond INT_MAX before the reset comes. Signed overflow is undefined and could plausibly wrap to a negative value that confuses later comparisons. The simplest fix is to saturate it, incrementing only while it is below INT_MAX and otherwise leaving it pinned at the top. That needs <climits>.

I could widen the counter to a 64-bit type instead. But that touches the struct and every use of it, which I'd still need to check. Clamping stays local, and a counter stuck at INT_MAX should still read as "cycle done" to any check that compares it against the cycle length, though that comparison deserves a look. A test should start the counter at INT_MAX - 1, render twice, and confirm it ends at INT_MAX without wrapping.